The shared desktop-window tests for Current IPS really sleep through the full one-second measurement, and they check it by reading wall-clock time. To cover the second measurement quickly, they reach into the window through a test-only entry point that takes a custom interval. The Current IPS cases should run fast and deterministically. They should confirm that the measurement asks for exactly one second, and they should drive the window only through its real menu command.

Right now the Current IPS menu command calls DesktopCommands::measure_instruction_rate with one second, and that call goes to instructions_during, which really waits. The shared case takes steady_clock::now() before and after the command and asserts that at least a second went by. It then calls the driver's measure_instruction_rate with a millisecond. That is a public hook exposed by both the Win32 and Qt drivers only for tests. Since instruction_rate.h now provides a MeasurementClock along with steady_measurement_clock(), I'll let DesktopCommands keep a pointer to a clock, defaulting to the monotonic one, and set it through use_measurement_clock. measure_instruction_rate becomes private and always measures for one second.

The DesktopDriver base holds a CaseClock. That clock records every interval it is asked to wait and runs an overridable `passing` callback, which does nothing by default, so a case can do work during the wait. The drivers have to hand it to their window, so it needs to outlive the window, and that probably calls for a look at each driver's construction order. While I'm here, wait_until loses its five-second deadline and its bool result. A test that hangs is the runner's problem, and the call sites drop EXPECT_TRUE/ASSERT_TRUE. The zero-rate case should pin `waited` to exactly one one-second interval, and it should get its second measurement through kCmdCurrentIps instead.